Today, when a program is set without telling the host while a program the host was told is still being watched, that watch is lost. The told program can then come back late and be taken as the host's own pick. Setting a program untold should leave the watch intact and still leave a retelling due, exactly once.

At present `retellProgram` stores `kRetellDue` into `programWatch` and overwrites whatever watch word was there. If the host was just told program 6, its late return is no longer recognised, so `takeReturningProgram` reports false. I want a program set without a telling to mark a retelling as due while the telling's index, time and flags stay put. So I'm adding a separate `kTellDue` bit above `kRetold` that `retellProgram` sets with `fetch_or`. `watchedProgram` has to mask that bit out. `takeReturningProgram` and the `afterTheCall` step in `endProgramWatch` must keep it when they clear the watch, instead of zeroing it.

`takeProgramRetell` becomes a CAS loop. It accepts either the whole `kRetellDue` word, which it clears to 0, or the bit, which it strips off and leaves the rest of the watch. The test runs with and without a prior telling. The return of 6 counts only when a telling was made. After `endProgramWatch` the retell is still due, and taking it a second time yields false.